When staff are saved today, the password typed in the staff editor goes into the database exactly as entered. Login now expects passwords to be stored hashed. Editing a staff member's details should also be possible without having to re-enter or disturb their existing password. Adding, editing and deleting staff, and any change to their permissions, leave no trace at all. Staff changes and permission changes (before and after) should appear in the audit log, in the same transaction as the change, so administrators can see who altered accounts and access rights.

At present saveStaff builds its value list straight from the StaffEntry, so e.password lands in the PWS column verbatim. deleteStaff marks the person with the StaffDeleted flag and wipes their TBUserPower rows. Both run inside a Db::Transaction and call keepSomeoneWithSettings, but neither records anything. The login window now checks passwords through Password::matches and turns plain-text passwords into hashes at first login. So the staff editor is the one place still writing raw text into PWS, and it has to store Password::hash(e.password) instead.

Hashing raises a second problem. When an existing member is edited, the editor cannot show the stored hash back to the user, and feeding that hash through hash() again would produce a hash of a hash. So when id is non-zero and e.keepPassword is set, I read the current PWS value and write it back unchanged. Otherwise I hash whatever was typed. A new record (id 0) always hashes, even if keepPassword happens to be set, because there is nothing to keep. Hashing here runs inside the transaction. That is probably acceptable for an admin screen, but it is worth a second look against how login avoids it.

For the audit trail I take a row snapshot of TBPersons before the write and record it afterwards with the final id, so an insert gets its new key. The snapshot helper already skips the PWS column, so no password or hash text reaches the log. Permissions are a separate table, so I render grantedPowers as a comma-joined string such as "1, 3, 11" before and after the write. A Permission entry with subject "UserId=<id>" is written only when the two strings differ. Comparing rendered text is simpler than diffing lists, and it also yields the readable before and after values the log shows. On delete, the same row snapshot captures the flag change. A Permission entry going to empty is written only if the person actually held powers. All of this is logged before tx.commit(), so a rolled-back save leaves no entries behind.

Tests should check that a saved password is stored as an argon2id hash and does not contain the typed text. Editing with keepPassword must leave PWS byte-for-byte unchanged. A Staff (人员) entry should appear on add, edit and delete, and none of its text should contain the password. A Permission (权限) entry should appear only when the granted powers actually change, and deleting a member with no powers should add none.